The PG output writer creates, syncs, renames and removes its own temporary file with raw system calls. It also has its own special case for targets that are devices. This repeats work that the support library's replacing-file facility is meant to do, so the two can drift apart in umask handling, device targets, sync and cleanup.

I want the writer to write through that shared facility and keep its promise: the target is replaced only on success and left as it was on failure. Its error number should report the system's reason for the first real failure, whether that came from the open, a write or the close. The conversion message should no longer append that reason itself.

Right now `CreateTemporary` handles every step itself. It calls `stat` on the target. If the target exists and is not a regular file, it opens it in place. Otherwise it loops up to 100 times, building a name from the pid and an atomic counter and opening it with `O_CREAT | O_EXCL`. `ClosePgOutput` then flushes the stream, runs `fsync` except in the in-place case, closes the stream, renames the temporary over `target_`, and unlinks it on failure. `CloseAndRemove` also unlinks the temporary. The file carries `target_`, `temporary_`, the fcntl/stat/unistd includes and a global counter only for this. The support library already has a class that replaces a file through a temporary. Two copies of that policy are one too many.

My plan is to hold a `ReplacingFile output_` in the writer. `CreateTemporary(target)` reduces to `output_.Open(target)`, takes `output_.stream()` as `file_`, and installs the large `setvbuf` buffer. That buffer is the only part specific to this writer, so it stays here. `CloseAndRemove` becomes `output_.Abandon()`. `ClosePgOutput` writes the trailer if nothing has failed yet. It hands a write failure to the file with `SetFailed(write_error_)` and returns success only when `Commit()` returns 0. Then `Commit` owns the flush, sync, close, rename and removal. I still need to check that it also writes devices in place and creates the temporary subject to the umask, as the current code does. If it does not, moving to it would lose that behavior.

The error number splits into two sources. `Fail()` records errno only on the first failure, so `write_error_` is the reason for the first failed write. The old rule could overwrite a stored zero later. Failures of the open, the sync, the close or the rename belong to the replacing file, and `error_number()` reads them from `output_.error()` unless a write failure with a nonzero errno came first. For that reason the open path no longer calls `Fail()`. `failed_` stays false there and the reason comes from the file. A write that fails without an errno falls through to `output_.error()`. That is probably 0 or whatever `SetFailed` stored, so I should confirm what `SetFailed(0)` does.

The conversion code built its message with `ReasonOf(writer)`, reading `error_number()` inside `Conversion::Failed`. With the reason split across two sources, I'd rather one caller reads it once. So `Failed` now only says "the output cannot be written", and the caller adds the writer's reason. I still need to check that every caller of `Failed` does this, or the reason simply disappears from the message.

Edge cases to watch. `AbandonPgOutput` can be called when nothing is open, so `Abandon()` must do nothing harmful on a closed file. `setvbuf` must run before any I/O on the stream, which holds as long as `Open` writes nothing. `stream_buffer_` must stay alive until `Commit` or `Abandon` closes the stream. The early return in `ClosePgOutput` when `file_` is null stays as it is. `error_number()` is now declared next to `ClosePgOutput` with a new comment. Callers that read it after a close should still get the first failure, as long as `output_.error()` survives `Commit`.

Tests should pin down several things. A successful write replaces the target and leaves no temporary beside it. A failed write, for example to a full device, leaves an existing target byte for byte unchanged and reports the write's errno. An unopenable directory gives the open's errno with no write error. A device target such as /dev/null succeeds without being replaced. Finally, the conversion's error text names the reason exactly once.